Looking up which hand slot holds a card of the cover's rank is slow: the computer's addition logic walks all sixteen slots one at a time, calling a rank comparison for each, and this lookup sits on a frequently run path. It should be noticeably cheaper on common x86 builds, while returning exactly the same slot as now, including the zero-for-none and empty-slot cases.

SlotOfRank loops over slots 1 to 16 of computerHand and returns the first slot whose code equals the cover or passes SameRank against it, or 0 if none does. Because an empty slot holds 0, a cover of 0 stops at the first empty slot. The slots look like sixteen 16-bit values; I will pin that with a static_assert that OneBased<16> is 32 bytes. That lets me load the hand as two 128-bit registers with SSE2. Instead of calling SameRank per slot, I compare all sixteen lanes against each code that shares the cover's rank. I am taking those to be the cover plus 0, ±50, ±100 and ±150, and I still need to confirm against SameRank and the code layout that this set matches it exactly, including when the cover is 0. For each candidate code I do cmpeq on both halves, packs_epi16 to bytes, and movemask, then OR the results. The lowest set bit plus one is the slot, which keeps the "first slot" order.

Candidates outside the int16 range are skipped, because no slot can hold them and the cast would wrap. When SSE2 is missing, the existing scalar loop stays. A test should check, over every cover value and a range of hands with gaps and duplicates, that the vector path returns the same slot as the scalar one, especially for cover 0 and for ranks near the edges of the code range.